Several test files each carry their own copy of the code that builds a WorldMap fully filled with coded pixel values and marks its whole extent valid. The copies should be merged into one shared test helper, so fixtures stay consistent and later fixes are made once.

Right now MakeCodedMap builds a new WorldMap(width, nullptr, 0, channels). It walks every row through GetScanLine, skips any row with no line or no m_line buffer, and writes Code(r, i, c) for each column from m_first to m_last and each channel. It then sets m_xStart/m_xEnd to 0..width and m_yStart/m_yEnd to 0..GetHeight(). The rect-map-view test fixture has the same body with the channel count fixed at 3. Copies like these drift apart.

I'll move the body into a shared header under app/tests that takes width, channel count and a per-pixel callable (row, column, channel). Each MakeCodedMap becomes a one-line call that passes a lambda wrapping its own Code, because Code differs from file to file. The helper must keep the scanline indexing exactly as it is, (i - m_first) * channels + c, keep skipping null scanlines, and keep setting the full extent. The existing tests that compare pixel bytes should pass unchanged, since they confirm the maps come out the same.